On some desktop dark themes, unchecked check boxes and radio buttons almost disappear. Their indicators blend into the dark window, so the settings dialog, the update dialog and the message boxes show labels with no visible box or circle beside them. A user cannot tell at a glance what can be ticked or which option of a group is chosen. Every enabled indicator in the application should stand out at least 3:1 from the window colour, in light and dark palettes alike. This is the usual contrast expected of controls, and themes that already meet it should look the same as now.

Today the application leaves indicators entirely to the platform style. This file already has contrastRatio and groundForInk for text and grounds. initApplication already sets up application-wide behaviour, such as letEnterPressFocusedButtons. Nothing there touches check boxes or radio buttons, and dark themes often draw the indicator's inside in the Base colour with no edge that separates it from Window. I could recolour Base in the palette, but that would change every field and list, and it would not help where the style ignores Base for indicators. Style sheets would replace the native indicator look altogether. A QProxyStyle that lets the real style paint first and then draws a ring on top keeps the native look. It only adds an edge, and only when needed.

The ring is skipped for disabled indicators. It is also skipped when Base already reaches 3:1 against Window, because then the indicator is probably visible already. For the colour, I step from Window toward WindowText in tenths and take the first mix that reaches 3:1. If none does, I fall back to the full text colour. A radio circle drawn at 1 pixel is all antialiased edge and may never reach full colour, so it gets a 1.5 pen inset by 0.75. The check box gets a 1 pixel rounded rectangle inset by half a pixel. outlineIndicators goes in the shared looks header. It checks with dynamic_cast so that repeated initApplication calls, as in tests, do not stack proxies. initApplication calls it.

The test should run through the light and dark palettes already used for readability. In each case it shows a check box and a radio button, grabs only the indicator rect from subElementRect, and requires some pixel to reach 3:1 against the window colour.